The number formatting and status-line wording sit in the Qt form code, and pass summaries lean on Qt's JSON classes. So the command-line and report paths can't share them without Qt. The formatting should work without Qt, with the form's tests still passing.

Right now NumberText lives under ui and returns a QString. The form and its test both call it directly. The locale-free digits it produces don't need Qt at all, since the body already builds a std::string and only wraps it at the end. I'm moving it under report and having it return std::string. The form then wraps it at its own edge through a small helper for the scroll-bar text boxes. That keeps the conversion where Qt is actually used, rather than keeping a QString overload that would drag Qt back into the report code.

In this test file I only need to update the include and wrap each value with QString::fromStdString when building the list of texts used to size the edit boxes. The test should still pin down that every value a bar can reach, divided by its divisor, fits inside its box. The special cases (zero and non-finite values giving "0", and the leading minus sign) should come through unchanged, because only the return type changes.